The move list in the side panel shows each line as a number, White's move, a tab and Black's move. Right now the tab is not laid out at fixed column positions, so Black's moves do not line up. Black's moves should sit in a single aligned column so the game can be read at a glance.

LBTrns is a QListWidget with a bold font and no focus policy. Its items carry text like "1   f3\t e5", and the list uses the default item delegate. That delegate does not handle the tab the way the old list box did. The move list expects tab stops every 40 dialog units, and a dialog unit is a quarter of the average character width. So the stop distance is the bold font's averageCharWidth times ten, and it has to come from the same QFont that goes on the list.

I'd rather not pad the strings with spaces, because the tests pin the item text exactly, tab included. The fix belongs in painting. So I'll give the list a delegate, TMoveListDelegate from game/move_list_view.h, that takes the tab distance and draws the text with that stop. The item text stays as it is, so MoveList() in the tests is unaffected. A line with no tab, such as White's lone move or "6  Kg1", has to draw normally. A check worth keeping is that the delegate's tab distance follows the font metrics.